Many wizard tests reach a page by spelling out a fixed run of "Next >" clicks, with the licence tick in the middle. The right number of clicks depends on the machine each test sets up, for example whether sources are present, which adds the compilation-mode page. So the same few lines are copied with different counts, and adding, removing or reordering a page breaks tests that have nothing to do with it. Tests should be able to say "go to the page titled X" and get there whatever pages lie between, with a clear failure if that page never appears.

Right now, tests such as WithoutSourcesTheCompilationModePageIsSkipped, RunningIdesKeepTheWizardOnThePageUnlessThreeKeysAreHeld and ConfigurationPageShowsTheChosenIdesOptions each pass a scripted string to Steps: click "Next >", check the licence acceptance box, then a hand-counted number of further clicks, usually closed by an expect on the page title. The counts differ. The Turbo update test needs only one click after the licence to reach "Choose IDE Targets". The configuration test needs five. ACompilationModeRefusalGoesAwayWithTheMode clicks three times and then picks a compilation mode without first confirming that it has reached "Select compilation mode". The count encodes which pages this particular machine shows, and that knowledge belongs to the wizard, not to each test.

I want a fixture helper that takes the target title and keeps pressing "Next >" until Title() matches. On each step it looks at the active page, and when that is wLicensePage it checks "Yes, I accept this agreement" first, because Next cannot move on from that page otherwise. I could keep the script strings and put a shared prefix in one constant. The run tests in the other file do exactly that with a shared script reaching "Configuration", because they hand a whole script to a separate process and cannot loop. But a fixed prefix still fixes the page count, and these in-process tests have the form, so they can ask the wizard where it is. That is the whole advantage of doing it here.

Edge cases. If the title never shows up, for instance because a page got renamed or a button stays disabled, the loop would spin forever. So it stops at 12 pages with an ASSERT_LT that names the missing title. The limit is generous for this wizard. If the wizard is already on the target page, the loop clicks nothing, which is correct. The licence check happens only while the licence page is active, so tests whose route skips that page are not affected. One caveat: an ASSERT inside a void helper leaves only the helper. The test then carries on and its later expectations may add more failures. The first message still says which page was missing, which is enough to find the cause.

The loop also changes what some tests check. Stopping on a title acts as an implicit expect, so the compilation-mode test now proves it really is on "Select compilation mode" before choosing the TMS option. Before, it trusted the count. The reverse-order rows test gets the same kind of check: it now ticks "Extract packages for all supported IDE" only after arriving at "Choose IDE Targets".

Beyond the helper itself, each affected test swaps its literal sequence for a single call. Where a test goes on to act on the page, such as checking the extract box, choosing a mode, or the Turbo test's later clicks, those follow-up steps stay as Steps calls after it. NewInstallationLeadsThroughEveryPage should probably keep its explicit walk, because passing through every page in order is what that test checks. The scripted run tests keep their text and just share a prefix.

As for pinning it down, the rewritten tests serve as the check. Without the "withsrcs" marker the call has to land on "Choose IDE Targets", and with it the call has to land on "Select compilation mode". The Turbo update path, which has fewer pages, has to land there too. The configuration test shows the helper can cross the whole wizard up to "Configuration".